Tag writes that change a file's length still edit it in place, by shifting everything after the changed range. A read or write error part-way through that shift leaves the audio half moved, and nothing can undo it. Every length-changing write should go through the whole-content replacement, which never leaves a file half written. Failures should carry the reason, so a user can tell "file too large" from an I/O error. The program should also know the process file-size limit (ulimit -f) up front. The in-memory test file needs to fail in the same ways a real disk does.

The platform file code has a `ReplaceBytes` helper. It grows the file first with `Extend`, then moves the tail with `MoveBytes` in 64 KiB blocks, copying in whichever direction avoids reading bytes it has already overwritten. When the file grew it writes the new bytes last; otherwise it writes them before the move and truncates last if the file shrank. Its own comment admits the weak spot: a failure during the move leaves the file half edited. The growth-first step only covers the case where the file cannot grow at all. Since `ReplaceContent` already exists and rebuilds the file from pieces without that risk, I am deleting `ReplaceBytes` and `MoveBytes` outright rather than hardening them. The tag writers that used them have to move to building their output and handing it to the whole-content path. The ID3v1 writer, for instance, becomes a block builder and stops including the file-edit header. I still need to check that no other caller of the insert, delete or replace helpers is left.

Once every write is a whole replacement, reporting matters more. A caller that gets `false` has no idea why. The disk file already fails with errno set by the system, but `MemoryFile` returns false and leaves errno with whatever it held before. So tests cannot check that a size-limit failure is reported differently from an I/O failure. I am making `MemoryFile` set EFBIG whenever a write, `Truncate`, `Extend` or `ReplaceContent` would pass `limit_`. It sets EIO when the write budget from `FailWritesAfter` is used up. In `ReplaceContent` both conditions share one branch, and the limit wins, because a write too large for the file is EFBIG whatever the budget says. The early `!open_` and negative-length returns keep their old silent behaviour.

Tests also need an I/O error that happens once and then clears, such as a write that fails mid-replacement while the restore afterwards succeeds. `FailWritesAfter` cannot model that, because once it trips, every later write fails. So I am adding a second counter, `failOneAfter_`, defaulting to -1. At zero it fails the current write with EIO and resets itself to -1, so later writes work again. It is checked after the permanent budget and before the size check. It counts down only on the success path, after the limit check, so a write rejected for size does not use up the count.

For the size limit, the signal handler already turns an over-limit write into an error instead of killing the process. But a write that crosses the limit fails part-way through, and the program can only learn why afterwards. I want a query for the limit itself, backed by `getrlimit(RLIMIT_FSIZE)`. If the call fails, the limit is RLIM_INFINITY, or the value does not fit in int64, it returns INT64_MAX. That keeps callers comparing against a plain number with no special cases. It needs `<sys/resource.h>`.

Edge cases: `FailOneWriteAfter(0)` must fail the very next write. A failed one-shot write must not change the bytes, which holds because the function returns before the copy. The header comment that still describes in-place edits has to be updated. The `ReplaceBytes` declaration and its test table go away with it.

Tests should pin down several things. A write past `SetSizeLimit` leaves errno at EFBIG and the bytes untouched. An exhausted `FailWritesAfter` gives EIO. The one-shot failure trips exactly once at the right count, and the following write goes through. With no ulimit set, the size-limit query reports INT64_MAX.